The byte-folding helper `hashed` uses a hand-written loop, while the surrounding code leans on standard algorithms. Expressing the fold the same way would make its intent easier to read. Every hash value it produces must stay exactly the same, since stored or compared hashes depend on it.

Today `hashed` walks the string as unsigned chars and, for each byte, XORs it into the running value and multiplies by the FNV prime 1099511628211. That is an FNV-1a style fold seeded by the caller's `hash`. Nothing is broken. The loop just reads as an accumulation written by hand. I want it to be a `std::accumulate` over `bytes`, seeded with `hash`, which means adding the numeric header. The accumulator must stay `std::uint64_t`. If the initial value were deduced as something narrower, the result would quietly change.

The trap is signedness. `std::accumulate` hands the lambda a plain `char`, and on platforms where char is signed, bytes of 0x80 and above would sign-extend before the XOR. The old loop avoided this by iterating as unsigned char, so I cast explicitly inside the lambda. A test should pin the output for an empty string (returns the seed), a short ASCII string, and a string containing high bytes, all checked against the values the old loop gives.